The render benchmark no longer builds or runs correctly. The platform headers have moved into subdirectories, and the platform classes now have to be registered before any view, layer or window is created. The benchmark needs to follow both changes so its window-rendering measurements keep working.

The benchmark includes Application.h, Layer.h, Painter.h, View.h and Window.h straight from "platform/". Those headers now live under views/ and graphics/, so the includes have to point there. More importantly, the platform types now seem to depend on runtime class registration. Window has a constructor that takes a runtime::Class, and the other entry points I'm updating (the desktop stress program and the server-style main) now call qw::platform::registerLibrary() before using anything. The benchmark uses BENCHMARK_MAIN(), which gives me no place to run that call first, so the classes would probably be unregistered when the first window is built.

I could try registering lazily inside each benchmark function. But then registration would run repeatedly and its cost could end up inside the timing. A hand-written main avoids both problems: it calls registerLibrary() once, then Initialize and RunSpecifiedBenchmarks, so the benchmark's own flags keep working. A test should confirm that RenderFullWindow1920x1080 still runs and creates its window without failing on registration.